Each machine's unpaid-feature-winnings works out "the spin's win on show" in its own way. ZezurOzedEdedeverid clamps negative values to zero, while the others add spinWin and freeSpinWin raw. The machines should share one definition so they cannot drift apart.

In ZezurOzedEdedeveridSlotGameClass::UnpaidFeatureWinnings, once inGameBonusTriggered is set, the result is std::max(spinWin, 0) widened to int64_t. freeSpinWin, also clamped at zero, is added only while freeSpinsRunning is set. Machines such as ZuzaRerir, GoingOnce, VeRiRazov and SnowballWars compute the same two-term sum by hand, with no clamp. This file is the odd one out. It either guards against a negative marker value the others ignore, or the guard is dead. I want all of them to call the shared SpinWinOnShow(*this) from engine/PendingWin.h, so the rule for what counts as "on show" lives in one place and a fix lands everywhere.

The risk is the clamp. I need to check that SpinWinOnShow keeps the zero floor, or that spinWin and freeSpinWin can never go negative here. Otherwise this machine's owed amount changes. A test should pin down three cases: free spins off, where freeSpinWin is ignored; free spins on, where it is added; and a negative spinWin, where the result must not drop below the old value.